The archive records carry a count of answer pages and a SHA-256 of their bytes, but the register query gives the caller no way to learn these. Whoever runs a query should be able to get how many answer pages were read and a digest of their bytes in order. This evidence of what the register sent is needed even when the query fails partway through.

Today RunRegisterQuery posts the search form into html, then either fetches the result pages or, for an entry page, follows a link and fetches one more page. It reports firms and messages through QueryEvents, but it does not count or hash the bytes it reads. The record fields pages and pagesSha256 exist in CheckRecord, but nothing in the query feeds them. I'll add an optional accumulator parameter that defaults to null, so existing callers keep compiling. When it is null, a local unused instance stands in, so the body never has to branch.

Result pages arrive in chunks through the BodySink. I hash each chunk as it comes rather than keep a copy, because the sink may stop early when the stop marker is seen, and pages can be large. Begin marks a page and Add feeds bytes, so a page cut short or followed by a thrown error still counts. The search page itself is excluded, and the answer to the POST is included. HexDigest is empty when no page was read, which matches "may be empty" on pagesSha256.

Tests should pin down:
- the count and digest for a multi-page answer;
- the page an entry page links to;
- a failure partway through;
- the empty digest when nothing was read.